The statistics window counts every pupil who is not coded "W" as a boy, so pupils with no gender or an unknown code inflate the boys' column. The overview also misses Germans stored as "DE". Boys and girls should be counted as stored. Pupils with neither code should appear only in the total, and the window should tell the user how many there are so the columns still add up.

Right now StatistikSQL builds the M column as SUM(CASE Geschlecht WHEN 'W' THEN 0 ELSE 1 END). Every pupil with a NULL, empty or other code therefore lands among the boys, and the M figures and the stacked bars are wrong. I'll count M only for 'M'. That leaves a gap between "Schüler" and M+W, and users should not be left guessing at it. I'll add OhneGeschlecht(), which finds the "Schüler", M and W columns by header and sums the difference over the rows. It returns 0 when a statistic has no gender columns. A new label lbOhneGeschlecht, placed under the grid, shows that count and is visible only when it is above zero. The overview's "Deutsch" column also has to take both "DE" and "D", because older files and imports stored "D".

The tests' reference SQL has to switch to SUM(Geschlecht IS 'M'). The expected rows for 1a and 5a change, and so does the chart axis comment. For every statistic, in both groupings, a test should check OhneGeschlecht() against a direct count of pupils whose gender is neither 'M' nor 'W', treating NULL and empty as neither. It should also check the label's visibility and the start of its text.